There is no end-to-end check today for what happens when the updater's skin on disk is damaged. A skin folder in the current working folder takes precedence over the bundle's. When that skin has a truncated stylesheet or a truncated picture, the program should still open its main window and keep running. It should also report on standard error which file is wrong and why. We need a program-level test that pins this behaviour down so a broken skin never turns into a silent failure or a crash. It should also save a screenshot of what the user actually sees.

The fixture's `start` builds a command line. It optionally prefixes vdx-sim with its options and a `--`, then appends `QV_UPDATER_PROGRAM`, and writes the output to a numbered file in the test's folder. The program always runs in whatever working folder the test runner has. Skin lookup checks the current folder before the bundle's, so I can't make the program read a damaged skin without changing the folder it runs in. I don't want to touch the real bundle at `QV_SKIN_DIR`, because other tests depend on it.

I'll give `start` a third parameter, `folder`, which defaults to empty. When it is set, `env -C folder` goes in front of the program. This sits after the simulator part, so it also works with vdx-sim. I considered changing directory in the test process or in `ProgramRun`, but `env -C` keeps the change local to one command and leaves the other callers alone. The default argument means the existing calls compile unchanged. The comment on `start` needs to mention the new folder argument.

For the test itself, I copy `QV_SKIN_DIR` recursively into `damaged/skin` under the test's folder, then break two files. For the stylesheet, I find the first `{` in its second half and cut the file just after it. That leaves a rule that is open but never closed, which should trigger a parse error rather than quietly dropping a declaration. I assert that the brace exists so the test fails clearly if the sheet ever changes shape. For `TitlePanel.png`, I halve the file, which should make the decoder report unexpected end of data. I read the sheet in binary so that the offsets match what `resize_file` uses.

The test then pins down several things. The window with `kTitle` has to appear within 60 seconds. The output has to contain the exact picture message, naming the file and its full path. I build that path with `weakly_canonical`, because the program probably prints a resolved path, and the message may arrive a little after the window does, so I poll for it. The output also has to contain the "Stylesheet error: FirmwareUpdaterStyles.txt:" prefix. I match only the prefix, since the line and column are details of the parser. Finally, the program must still be running, and a SIGTERM must end it cleanly.

I also save a screenshot of what the user sees, after waiting until the grab's dominant colour is no longer black. The first paint comes late, and an all-black picture would tell nothing. I deliberately don't assert on that wait, because the colour check only keeps the screenshot useful; it isn't part of the behaviour under test. The run has no simulator, since no device is needed to show a window.